PagedBlockStore lets callers read individual positions, the palette and page sizes, but it gives no way to walk the store page by page. Code that wants to process whole pages, such as serializing chunks or scanning populated regions, cannot find which pages exist or reach them directly.

Today PagedBlockStore keeps its pages in pages_, an unordered_map keyed by the private PageKey. Outside code reaches page data only through palette_id_at and the private find_page, which take a BlockPosition and go through the last_page_ cache. So a caller that wants to visit every populated page has to guess block positions. It also cannot turn page coordinates back into block ranges without knowing the shift amounts. I'll expose page_bits next to page_size. I'll add page_at(px, py, pz), which looks up pages_ directly and returns null when the page is missing. I'll also add page_keys(), which copies the keys out as std::array<int32_t, 3>.

I return plain arrays, not PageKey, so the key type can stay private. I return a copied vector, not an iterator over the map, so callers are not tied to unordered_map. The order is unspecified, and the comment has to say so. Callers that need determinism have to sort. A test should cover a few pages, including ones at negative coordinates. It should check that page_keys matches them as a set, that page_at returns the right page for each key, and that an absent key gives null.